The transfer benchmark attaches its link recorder through a global timing probe. It sets the probe before the run and clears it afterwards, so any other link in the process would also report into this run's recorder. The probe should be attached to the benchmark's own serial link, so that only that link's reads and writes are timed and no global state is left behind.

Right now RunTransfer calls the free SetTimingProbe(&recorder) before it builds the TransferDriver, and SetTimingProbe(nullptr) after the driver's scope ends. The chunk reader on the link thread now takes the probe from its port's channel on every read. The serial link now takes its probe directly through SerialLink::SetTimingProbe and passes it to each port it opens. So the benchmark should attach the recorder to its own link_ inside the TransferDriver constructor, and the global calls and the timing_probe.h include can go.

The member version refuses to change the probe while a port is open, and only affects ports opened later. In the constructor no port is open yet, so the call succeeds, and I can ignore its return value there. The probe has to outlive the link, because threads of closed ports may still be ending. The recorder is created in RunTransfer before the driver and is read only after the driver's scope closes, so that holds. A test should check that a run still records chunk events with none dropped beyond the reserve, and that nothing is recorded from outside this link.